The decoder's 8×8 inverse transform and coefficient descaling are private copies in this file. The producer tool and other consumers of the block format reach the format's tables through their own separate paths. Two copies of bit-exact arithmetic can drift apart, and a small change in wrap-around or rounding would quietly corrupt decoded images. The block math and tables used by the decoder should come from one shared, reusable place. Decoded output must stay identical bit for bit, including the 32-bit overflow behaviour and the clamping of descaled values.

Right now this file includes tessalin/block_tables.h, opens tessalin_tables, and defines its own helpers. Mul16 multiplies in unsigned 32-bit, so the product wraps, then shifts the signed result right by 16. Add and Sub wrap the same way. Inverse_Pass runs one strided 1-D pass of the inverse transform using the constants 92682, 121095, 70936 and -171254. Descale returns -128 for x <= -2048, 127 for x >= 2047, and otherwise truncates x / 16. The comment explains the wrapping: it matches the machine arithmetic the format was made with. These are the parts that must not change.

The problem is duplication, not a wrong result. The producer tool is moving to roz/block_core.h and block_core as well. So I want the decoder to take Inverse_Pass, Descale and the wrapping helpers from that shared header, and I will delete the local copies. I'm not keeping the local versions as file-scope overrides next to a using-directive. An unqualified call that can resolve to either a file-local or a namespace function is ambiguous or confusing, and the point is to have exactly one definition. Clamp_Byte stays local because it is a pixel-output detail, not part of the block core.

Before I commit, block_core needs checking. It must export the same names with the same semantics: the unsigned-multiply wrap, an arithmetic right shift of a negative int32, the exact Descale thresholds, and the truncation toward zero of x / 16. If its Mul16 widens instead of wrapping, the decoder would differ on overflowing inputs. The tool file has its own Mul16 that multiplies through long long, so it does not wrap. That one belongs to the forward transform and stays for now. Because the two use different arithmetic, I must not let the decoder pick it up. Everything the decoder used from tessalin_tables, presumably the quantisation and zigzag tables, has to be available through block_core too. kBlocks uses TESSALIN_WIDTH and TESSALIN_HEIGHT, so I need to confirm those macros still come from some included header once block_tables.h is gone. Other includers of tessalin/block_tables.h probably need the same switch.

Tests should pin down byte-identical decoded output on existing reference streams. They also need targeted cases: coefficients large enough to overflow the 32-bit product in Mul16, negative intermediates through the shift, and Descale at -2049, -2048, -2047, 2046, 2047 and 2048, plus small negative values such as -1 and -15, which must truncate to 0.